Date columns in the task grid can't be sized to fit their contents ahead of time. Nothing can ask what a date column would show for a given value. Horizontal header tooltips also come back empty. Users should see the full column caption on hover, and widths should match the configured date format.

Today `TaskGridModel` only formats dates through `displayText(row, column)`. That needs an existing row, so a view cannot measure how wide a date column has to be before data arrives. I will add a helper that takes a column and a `DateTime`. It maps the column with `queryColumn` and takes that field's `displayFormat` from `m_query`. It then formats through the same `formatDateTime` and `m_formats` used for cells, so the sample matches what cells really show. If the column has no query field, or the pattern is empty, it falls back to "c". I am reusing the existing formatting rather than building a second one, so user format settings, such as the short date changed in settings, stay consistent. The header needs `core/DateTime.h`.

For tooltips, `headerData` currently passes every non-display role to the base class. I will treat a horizontal `ToolTipRole` as `DisplayRole`, so a tooltip returns the caption. Vertical headers keep their current behaviour. A test should check that sample widths follow format changes and that the horizontal tooltip equals the display text.